Attached windows, with or without an arrow, look broken on desktops that run without a compositor. Everything outside the rounded body and arrow shows as a black rectangle. The translucent body appears darkened, and the soft edge pixels show as a black fringe. With a compositor the windows look right, and that should not change.

Without a compositor, the window should show only its body shape, fully painted, with no dark areas. The body should also be fillable with a repeated image through `setBackgroundImage`; a null image should change nothing. Separately, the popups hosted over a parent window should stay inside that window.

Today the engine builds `m_path` in `updateBackground` and paints it in `paintBackground`. That method turns on antialiasing, clips to the path, fills with `m_fillColor` and draws the border at twice its width so only the inner half shows. The windows are translucent-backed. Each subclass has its own `paintEvent`, which makes a QPainter and calls `paintBackground`. Each also has its own `resizeEvent`, which asks `isLayoutSize` whether to redisplay. `updateGeometryNow` applies the frame straight from `AttachedGeometry::layout`.

The failure comes from relying on alpha. A translucent background only works when a compositor blends the window with what lies beneath it. Without one, a pixel with partial alpha is shown as-is, so it looks darker, and the transparent corners come out black. Antialiased edge pixels have partial alpha, which is where the black fringe comes from. So without a compositor I cut the window to the body's outline and paint every pixel it keeps fully opaque.

I'll build the mask as a QRegion from `m_path.toFillPolygon().toPolygon()` with winding fill, which works in whole pixels. In that mode I also drop antialiasing and force the fill's alpha to 1. Every pixel the mask keeps is then painted completely by the body.

I would not mask all the time. With a compositor, a mask throws away the smooth edges, so in that case `applyShape` clears the mask, and only when one is set. `updateBackground` calls `applyShape` after each new path, using `Compositor::isRunning()`. When painting, I choose the mode from whether the mask is empty rather than asking the compositor again. That keeps the painting in step with the shape even if the compositor's state changes between the two.

Painting and resize handling move into the engine as `paintWindow` and `windowResized`, and `paintBackground` becomes private. This replaces the duplicated subclass code and the `isLayoutSize` helper.

The fill becomes a QBrush so that `setBackgroundImage` can tile an image. `setBackgroundColor` may only skip an update when the current brush is a solid one of the same colour. Subclasses now call `setFill` instead of writing `m_fillColor`. `windowBackgroundColor` returns the brush's colour, which probably means little once an image is set, so `windowBackgroundBrush` is added alongside it.

I'm also adding a virtual `constrainedFrame` hook, an identity by default, applied before `setGeometry`. `MAAttachedWindow` overrides it to clamp the frame inside its parent window. `m_windowSize` is taken from the constrained frame, so the resize that the layout itself makes still does not trigger a second layout.

Tests need to fake the compositor check. With it forced on, the mask stays empty and the body stays translucent. With it forced off, the window should draw over a red backdrop with only its masked pixels. No red should remain inside the body, and the kept pixels should be opaque.